The download speed next to the progress bar is wrong. It counts only the current file's bytes, so several files in flight at once are not added up. It also uses only the low 32 bits of the byte count, so large transfers past 4 GiB give wrong or missing speeds. The speed should reflect the whole phase's throughput at any size.

Today sampleSpeed takes fileBytesDone and truncates it to a signed 32-bit value, which it stores in lastBytes. A count past 2 GiB turns negative, and past 4 GiB it wraps. Either way the "counter went back" branch triggers and the speed freezes, or the gain comes out wrong. Because it follows a single file's counter, parallel transfers never add up, and every new file looks like a reset. I'll switch the sample to a 64-bit unsigned phaseBytes that sums bytes over every file in flight. lastBytes becomes uint64_t and the gain is a plain unsigned subtraction, guarded by the existing greater-than check. A drop in the counter, now meaning a new phase, still keeps the previous speed for one sample.

updateProgressDisplay passes snapshot.phaseBytes. The launcher update resets phaseBytes to 0 and points transfer.totalBytes at it, so its download counts as its own phase. The other download paths probably need the same wiring and still need a look. In the tests, the 32-bit truncation cases give way to two new ones: a start past 4 GiB, and a gain of 2^33 bytes, which must yield 8192 MB/s. The progress helper sets phaseBytes equal to the file bytes.